On the profile's items tab, when I pick another owned avatar and confirm with OK, the server request goes out and my stored avatar changes, but the profile still shows the old picture in the info tab. It should show the new avatar right away. I also want it confirmed that the owned-avatars list shows no price on its rows while the items list still shows each item's own price, for example "5000 Zel". Users should see their choice take effect at once, without reopening the profile.

Today the OK action for changing an avatar looks up the top ProfileView, reads selectedAvatarID from its assetsView, and sets it on UIController::myInfo(). It then sends requestChangeAvatar. Nothing tells the profile to redraw, so the info tab's imgViewAvatar keeps the old picture until something else refreshes it. The data model is right, but the view is stale.

The fix is to have the profile refresh its own avatar image in that handler, right after setAvatar and before the request goes out, through a showMyAvatar call on the profile. The other route would be to wait for the server's reply to the change request and refresh then. I'm not taking it: the local state is already updated optimistically, so the picture should follow the same rule. Putting the refresh on ProfileView keeps the loading of the avatar image in one place. That method probably needs to be added or exposed there, and it should ask Resources to load the image for the current myInfo avatar.

The existing test selects avatar 4, presses OK, runs pending work, and checks both the 1008 request body and myInfo()->avatar(). I'll rename it to say the change shows on the profile at once. I'll also check that Resources::getInstance().waitingIdOfView(info()->imgViewAvatar()) is 4, which needs the Resources header. While the table is set up, I'll pin the price display using CellTaiSan's lblSoTien: section 1 (owned avatars) shows an empty string, and section 2 (items) shows "5000 Zel". The test returns "no row" if the cell cast fails, so a missing cell won't crash the test. A short comment will state the price rule.